The demo-story data types in this header (CivSeed, Religion, Building, DemoCity, Discovery, War, Contact and Story) name their fields in PascalCase, such as Leader, CityNames, Owner and Save. The save-description and write-option types they feed into are moving to lower camelCase field names, so code like make_demo ends up mixing two naming styles in the same expressions. I want these story types to follow the same camelCase convention, so the demo code reads consistently. The generated demo game must stay exactly the same.

Today every field of the story structs starts with a capital letter. CivSeed has Leader, Description, Adjective, CivType, Team, Human, CapitalX/CapitalY, CityNames, Wonders, LostCity and so on. DemoCity has RawName, Owner, FoundedBy, Built. Story has Save, Cities, Research, Wars, VassalTurn, ReligionFounder and Score. The code that fills the save reads these and writes them into SaveDescription, SlotDesc and PlayerDesc fields. Those types are being renamed to camelCase at the same time: LeaderInfo becomes slots, Players becomes players, LeaderName becomes leaderName, and the write options become junkSeed and maxJunkListLength. If I leave the story types alone, lines like the one that sets s.leaderName from civ.Leader would mix both styles, which is the inconsistency I want to remove.

The rule I follow is to lower-case the first letter of each member and keep the rest as it is. Leader becomes leader, CityNames becomes cityNames, CapitalX becomes capitalX, ReligionTurn becomes religionTurn, and Contact's A and B become a and b. The type names themselves stay in PascalCase, and so do Civs(), CivOfSlot() and the constants kReligions, kContacts, kTeams and kSlots. The convention is lower camelCase for data members only. I considered also renaming the types or adding a trailing underscore to the members, but the other files use plain camelCase members on PascalCase types, so I match that.

Nothing changes in the layout or the order of the members, and the default values stay the same: lostCity = -1, lostTo = -1, capturedTurn = -1, population = 1, faithArrived = -1, and the value-initialised arrays in Story. That matters because the civilisation table, kReligions and kContacts are probably built by positional aggregate initialisation. Positional initialisation keeps working across a rename. Any designated initialisers would not, so I still need to check how those tables are written. A few of the new names need a second look. Building gets a member called free, and War gets one called end. Neither is a keyword, and because these structs have no member functions, they hide nothing from the standard library that matters here. I still want a compile to confirm it.

What else has to change is every use of these fields in the demo generator. That includes the header and slot setup, the history drawing (s.wars, w.attacker, c.foundedBy, s.score, civ.team), city and building placement, research and religion steps, and anything else that walks Story. The compiler lists every missed access, so a full build is the checklist. Some comments still name fields in prose with the old capitals, such as "index in CityNames" and "Owner is the slot that holds it now; FoundedBy…". I leave them alone in this step, but they are worth tidying once the code compiles.

There are no runtime edge cases to reason about, because no value, branch or bound changes. The only risk is a mechanical slip. For example, I might rename a field on one struct but not where a same-named field of another struct is read, like Team on CivSeed versus team on SlotDesc. The compiler catches mismatches between structs, but not a local variable that happens to share a new name with a field. So I read the renamed call sites instead of trusting only the build.

For testing, the behaviour to pin down is that the demo output is identical. The generated save should be byte-for-byte the same as before, with the same seed (junkSeed 0xD3A0180) and the same options. Any existing test that loads the demo save and checks cities, scores, wars or religions should pass without edits to its expectations. A byte comparison of the demo file before and after is the most direct check that this is a pure rename.